When an increment reaches the iteration limit, the listing says only that the maximum number of iterations was reached and how many nodes are outside the criterion. It should also warn plainly that the printed results come from the last iteration and are not an equilibrium. Without that warning, readers may take those numbers as a converged answer.

PRTCNV writes one of two lines to NF14 depending on ICONV. When ICONV is 0 it reports the number of iterations to convergence. Otherwise it writes "MAX ITERATIONS REACHED" with the count of nodes outside the criterion. After that the increment's displacements and forces are printed as usual, and nothing beside them says they are not a balanced state. I want the non-converged branch to carry a second line stating that the results are those of the last iteration, not an equilibrium. Putting it in the same format string, after a slash, keeps it right under the count and ahead of the EQNERR line and the displacement tables. ICONV stays the only item written, and the converged branch is unchanged.

This covers one increment at a time. Separately, the load loop will count converged increments per load vector. For a vector with none, it will write a warning to both NF14 and NF16. A test should run an increment capped at MAXIT and check that the new sentence appears in the listing. It should also check that a converged run's listing does not contain it.